When a video stream changes size or pixel format mid-stream, the conversion step rebuilds its scaler by calling the scaling library directly. It should use the project's one shared way of creating scalers, so scalers made at setup and rebuilt mid-stream behave alike.

Today `VideoOutput` notices a change in frame size or format. It records the new resample width and pixel format and refreshes `current_scaler_flags_` from `ScalerFlagsOption()`. It then calls `sws_getContext` through `runtime::swscale()`, passing null filter and parameter arguments, and hands the raw pointer to `ost.Scaler.reset`. Other encoding setup code now includes `runtime/scaler.h` and builds scalers through the shared runtime helper. This path is the odd one out, so any handling that helper adds would probably not apply here, though `ost.Scaler.reset` already takes ownership of the raw pointer. I am switching this call to `runtime::NewScaler` with the same source size, format, target size minus padding, encoder pixel format and flags. I am assigning its result to `ost.Scaler` and adding the include.

I keep the `nullptr` check and its "Cannot get resampling context" exception, so a failed rebuild still stops encoding cleanly. I still need to check that `NewScaler` returns something `ost.Scaler` accepts by assignment. I also need to confirm it is happy without the three null arguments the old call passed. A test should feed a stream whose resolution changes partway through and confirm the scaler is rebuilt and output continues. It should also confirm a failed creation still raises that exception.